A chain sulfur, selenium or tellurium drawn with valence 6 loses that valence whenever any of its bonds is not single, or it has more than two single bonds. A sulfinyl-like sulfur (an oxo bond plus two neighbours) drawn with valence 6 therefore becomes an ordinary sulfinyl, and the two hydrogen atoms the drawing implies are silently dropped, giving a wrong name. The valence should be kept whenever the drawn bonds leave at least two hydrogens out of six. Only a true sulfonyl-type atom should have it cleared.

In CorrectValences, a chain chalcogen (not in a ring) whose AtomValence is kChalcogenLambdaHigh keeps that code only if ChalcogenSingleBondsOnly holds. That test requires every drawn bond to be single and their count to be at most kChalcogenStandardValence. Anything else clears the valence to kNone. The rule treats the atom as a sulfonyl whenever it has any double bond. But a sulfur with S=O and two single neighbours carries four bond orders, which leaves two hydrogens at valence 6. Clearing the code turns that lambda6 sulfane into a plain sulfinyl, so the name no longer matches the structure.

The right measure is the sum of bond orders, not the count of single bonds. I'll replace the predicate with ChalcogenBondsLeaveHydrogens. It adds 2 for a double cell, 3 for a triple and 1 for anything else, and it holds when the sum is at most kChalcogenLambdaLow. In other words, at least two of the six valences go to hydrogen. A selenonyl on one neighbour sums to 5 and still loses its code, as a sulfonyl should. Three or four single bonds now also keep the code, which the old count rule rejected.

Hidden-double cells count as 1 here, while the new BondOrderSum elsewhere counts them as 2. That mismatch probably needs a look. Keeping the valence is only safe because group recognition will now check that a group names the valence its lambda atoms are drawn with. A sulfinyl group that does not cite lambda6 must then be refused rather than accepted. The test should load one ring carrying a sulfinyl sulfur and a selenonyl selenium, both at valence 6, and run PerceiveRings. The sulfur should keep 6 and the selenium should drop to 0.